The CLI's out-of-memory test runs the process under an address-space limit, and in AddressSanitizer or ThreadSanitizer builds the sanitizer runtime needs more address space than that limit leaves. So the test fails there for reasons unrelated to the code it checks. It should be skipped in sanitizer builds, the same way the in-process run-failure test already is.

Today the run-failure test file has a private UnderSanitizer() in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. MemoryRunningOutEndsTheRunWithAMessage uses it to skip. The CLI test MemoryRunningOutEndsWithAMessage sets a similar RLIMIT_AS in its child process modifier but never checks for a sanitizer, so it breaks in those builds. Copying the helper into the CLI test would leave two copies to keep in sync. Instead I move it once into the shared test support header as an inline function in tessaly::test, with a comment saying why it exists. The local copy goes away, and this file includes support/TestSupport.h and calls test::UnderSanitizer().

The preprocessor logic stays exactly as it is. The nested #if inside #elif defined(__has_feature) matters: compilers that lack __has_feature must not see it called. Making the function inline avoids multiple-definition errors when several test files include the header. The CLI test gets its own GTEST_SKIP with a reason message. No new test is needed. What to check is that a normal build still runs both memory tests and a sanitizer build reports both as skipped.